Today the show starts its main and secondary video players without saying which screen each should use or whether the movie should have sound. On a multi-screen rig the operator cannot place each player on a chosen screen. There is also no way to mute the movies. Both should be settable in the settings file, with the sound choice also available from the Options menu. Separately, the remote "move" control jumps the main player to an absolute position. It should nudge the current video cue's player forward or back from where it is.

At present `resetPlayer` and `startPlayers` both call `PlayerProgram().start(secondary, port)` and pass nothing else, so the player picks its own screen and always plays sound through its own output. The settings read in `start` cover only the player program and ports. The video mover set on the remote host forwards its `tenths` straight to `gotoPosition`, which sends an absolute "goto". So a small remote nudge sends the movie to near its start instead of moving it by that much. The header comment says the move goes to the main player, which is wrong whenever the running cue is on the secondary.

For screens I read two integers, `MainVideoScreen` and `SecondVideoScreen`, counted from 1, with 0 meaning "let the program choose". I don't want the show and lumenview deciding this differently, so the choice goes through `videoPlayerScreen` in core/PlayerScreens, which lumenview also calls now. It takes the screen geometries, a point marking where the operator sits, the secondary flag and the configured number. On our side the operator point is the centre of the main window's frame if we have a window. Otherwise it is the primary screen's centre, or a default point with no primary screen. That is why I now keep `window_`, and I store it before the null check so it is simply null when there is no window. The function returns an index from 0 and the player's command line counts from 1, so `playerScreen` adds 1. A configured screen that isn't there falls back to the program's own choice. That matches the settings comment.

For sound, `VideoSound` defaults to "Player". Only a case-insensitive "None" turns it off, so a typo leaves sound on rather than silently muting a show. The movie sound never goes through the show's sound devices, and I say so in the comment. Besides the settings file, I add a "Video Sound" submenu under "&Options" with two exclusive checkable actions in a `QActionGroup`. Choosing one updates `movieSound_` and writes the key back through `IniFile` at `settingsPath_`, which now comes from the start context. If there is no path it only changes the in-memory value. If saving fails it logs rather than interrupting the operator. A running player keeps its sound, so the status tip says the choice applies to players started from now on and that Reset Main Video restarts the main one.

For the remote move, `VideoLink` gains `moveBy`. It picks the side the same way as elsewhere (`videoType == 5` means the secondary), adds the offset to that side's `lastPos`, clamps at 0 and then sends the goto. The mover lambda calls `moveBy`, and the header comment changes to say it goes to the current video cue's player.

Beyond this file, `PlayerProgram::start` has to accept the screen and the sound flag and turn them into the `--screen` and `--sound player|none` arguments. That needs a look to confirm it does so. Lumenview's command line gains `--sound`, and its `PlayerControl` takes the sound choice. The header needs the new members and the `QMenu` forward declaration, and this file needs the includes for `QActionGroup` and PlayerScreens.

Tests should pin down the following. `videoPlayerScreen` honours a valid configured screen, falls back for 0 and for an out-of-range number, and keeps main and secondary apart when choosing. The value handed to the program is the index plus 1. `VideoSound` is parsed case-insensitively, and anything but "None" means sound. `moveBy` moves relative to the last position, targets the secondary side when the cue is type 5, and never goes below 0.